Autosaves should run on a worker thread while the writer keeps typing. The document's characters live in a gap buffer, and there is no cheap way to hand another thread a frozen copy of the text. Making such a copy should cost the same at any document length. It must stay exactly as it was while the buffer goes on being edited. Ordinary typing and correcting near the caret during the save should not force a copy of a multi-megabyte text on each keystroke. If this is not right, large documents stutter or a save writes text that never existed.

Today TextBuffer keeps UTF-16 code units in one QString with a gap at the last edit point. It hands out the whole string by moving the gap to the end. Getting the whole text for a save therefore means moving the gap and copying, and it has to happen on the editing thread. If I simply shared the QString with a worker, QString's implicit sharing would detach on the very next keystroke. The writer would then pay a full copy of the document just by typing while the autosave runs. A plain snapshot through toString has the same whole-text cost up front.

My plan is a snapshot that shares the buffer but copies only a stretch on each side of the gap, kSnapshotMargin wide. It records three parts: the head of the shared buffer up to that stretch, the copied "near" characters, and the tail after it. Reading through the snapshot never touches the shared characters inside the copied stretch. So while the snapshot lives, the buffer may keep writing in place as long as its edits stay inside that window. The first edit that would write outside the window, or grow the buffer, detaches to characters of its own. The cost of making a snapshot is then bounded by the margin, not by the text length.

The edge cases need care. With no gap, the snapshot just shares everything. The same goes for a buffer that is already shared, because the next edit detaches anyway. In both cases I clear the window so no in-place writes happen. Copying a TextBuffer while a snapshot lives is the subtle one. The copy shares m_buffer, so the original must stop writing in place, or it would scribble over the copy's characters. That is why the copy constructor has to reset the source's m_snapshotWindow, and why I need explicit copy and move operations now. Deletions at the caret shrink into the window. Large inserts that grow the buffer must detach rather than reallocate in place. Edits at position 0, far from the gap, must detach too.

The tests must pin down behaviour, not internals alone. One test builds a text of 400 thousand random letters, long enough that the margin is a small part of it. It puts the gap in the middle, then runs 4000 random steps against a plain QString reference. Most steps type or delete at the caret. Occasionally the caret jumps far away, and one kind inserts 200 thousand characters to force growth. Every 150 steps a snapshot is checked against the text it captured and then replaced. One snapshot taken at the start is kept to the end. A TextBuffer copy is taken at step 1001 and checked at the end.

A second test reads a snapshot on a std::thread in a loop while the main thread types and backspaces 3000 times at the gap, counting any mismatches. It also compares the data pointer of the buffer before and after to prove that typing wrote in place. Then an edit at position 0 must change that pointer while the snapshot still reads the old text. Finally a copy made while a fresh snapshot lives must survive edits at the gap. That covers the copy-constructor reset.

Beyond the buffer, the document's autosave path probably needs to take a snapshot and release it as soon as the worker is done. Journey tests should type during a worker-thread autosave and confirm no text is lost. Typing without running the event loop in between keeps a queued save completion from slipping ahead of the keystrokes.